The automation class cannot grab frames. TakeSnapshot always returns 0 even when the capture window is open and showing a picture. The grab key on that window does nothing. The snapshot viewer is never opened, so GetSettings never reports its position or size. Clearing snapshots or closing the form never unloads a viewer either.

Hosts that drive capture through automation need TakeSnapshot to store a numbered frame and bring up the viewer. GetSettings must report the live viewer geometry, and clearing or closing must take the viewer down again.

In the anonymous namespace, the class currently talks to the viewer through three local helpers, and none of them does anything useful. unloadViewer is empty. viewerGeometry always returns std::nullopt. grab takes the window and returns 0. TakeSnapshot returns whatever grab gives, so a host always gets 0. ShowForm gives the capture window a grab handler that calls the same grab, so the key does nothing. The destructor, ClearSnapshots, ClearSavedSnapshots and CloseForm all call unloadViewer, so none of them has any effect on a real viewer.

The fix is to route all of this through the real snapshot and viewer code. I will delete the local grab and unloadViewer. TakeSnapshot will call CaptureSnapshot on the capture window, passing an empty QString because the host hands over no timecode. Every unload site, plus the unloader given to the capture window, will use UnloadSnapshotViewer. viewerGeometry will ask LoadedSnapshotViewer for the current instance and return liveGeometry of it when one exists, and std::nullopt otherwise.

For the key, I could keep setGrabHandler with a lambda that calls CaptureSnapshot. ConnectSnapshotKey probably wires the key the same way the standalone window does, so using it keeps the two paths from drifting apart. I still need to check that it does not also install its own unloader, which would clash with the setViewerUnloader call. The file will need the includes for CaptureSnapshot, SnapshotViewer and SnapshotViewerInstance.

Several behaviours stay as they are. TakeSnapshot before any ShowForm still returns 0 through the existing null check on captureWindow_. ClearSavedSnapshots still unloads the viewer only when kept is 0, so a viewer with frames left in it survives. The next grab's ID probably follows state.frameCounter, which ClearSavedSnapshots sets to the kept count. That means a new frame can share an ID with a kept one, and I should confirm this is the intended numbering rather than change it here.

The tests need to open the form and wait until the video view has shown a frame, since a grab needs a live picture. They should then check:
- Successive TakeSnapshot calls return 1 and 2.
- A viewer is loaded and viewerShown is set.
- After moving the viewer, the GetSettings entries for its geometry match its position and size.
- GetSnapshot returns the frame with an empty timecode and a real picture.
- ClearSnapshots empties the store, unloads the viewer, blanks those geometry entries, and restarts numbering at 1.
- After ClearSavedSnapshots, the kept frames and the surviving viewer are in place, and the next grab is numbered from the kept count.